Two problems show up when moving between users and reading saved data. When a new user is created right after a bi-weekly user, leftovers leak in: overtime rows from the bi-weekly half keep their old amounts and dates, and tax tag captions keep old text instead of the defaults. Separately, a damaged header file, saved pay period file or user file read during overtime undo should produce the usual "You have corupted a file." message naming the file, and leave the screen and settings as they were. Users need a clean start and must never get half-loaded data.

Creating a new user probably resets only the fields it knows the default layout needs. When the previous user was bi-weekly, OtAmounts and OtDates past the weekly rows, index 40 for example, seem to keep their values, and lbTaxTag captions such as lbTaxTag[6] keep whatever the old user had. That means newUser has to reset the full overtime arrays and every tax tag caption, not only the weekly half. After newUser("Smith"), row 40 should read "0" with an empty date and lbTaxTag[6] should say "Bond", even though the profile had optBiWeek set beforehand.

The second issue is how damaged files are read. mnuHeader_Click, cmdPeriod_Click and overtimeUndo each read a file (Header.sav, a dated .prv file, Smith.use). A record that is cut off partway, an opening quote followed by a line end, probably either throws or leaves fields half overwritten. Each of these paths should first parse the whole record into temporaries. Only if that succeeds should the values be copied into the session. If parsing fails, the path shows the standard four-line message: "You have corupted a file.", "Find file,", the file name, "and delete it." The whole-record-first approach matters because assigning fields while parsing would leave the form partly changed, which is the exact situation the user cannot see or undo.

Each command has its own edge case. cmdPeriod_Click should report failure by returning false, and txtAmount[0] must still read "40". The header should still show "Company" in txtHeader[0]. overtimeUndo must not reset the open overtime window, where txtOT[0] stays at "12", and must not change the profile, so txtName stays "Employee's Name". I still need to check that the message names the bare file name rather than the full path. The test compares against c.file, which is only the name.

For tests, I extend the new-user test by seeding bi-weekly leftovers before calling newUser. I also add one table-driven test that writes the same truncated record into each file and runs the matching command. It checks that the command leaves its state unchanged and that the last message exactly matches the four expected lines. SCOPED_TRACE labels each case.